In a long document scrolled well down, making the editor narrower can leave a different paragraph at the top of the view than the one shown before. Every paragraph breaks anew and gets a new height estimate, and the view should stay with the text it was showing. Separately, the layout and the editor track places in the text with live text cursors, and each one adds cost to every edit of a huge document. Positions should be tracked cheaply. When the one word wider than the page is deleted, the document width and the horizontal scroll bar must still shrink back.

RichTextBox keeps the view's place in m_topOfView, a QTextCursor that keeps its position on insert, plus the pixels into that paragraph. rememberTopOfView runs only at construction and when the scroll bar's value changes, and it picks the block with blockAt, which works from heights that may still be estimates. Painting then lays out the paragraphs that are shown, so the paragraph really at the top can differ from the one remembered. A later change of width re-estimates everything, and keepTopOfView restores the wrong paragraph. After QTextEdit::paintEvent the top is known exactly, so I call rememberTopOfView there as well.

LazyDocumentLayout also holds a QTextCursor, m_widestBlock, and the document adjusts every cursor on every edit. I want both places stored as plain ints and moved by hand. To do that I add a static positionAfterEdit. A position stays put if the edit begins at or after it. It shifts by added minus removed if the edit ends at or before it. If the edit took away the text it pointed into, it moves to the start of the edit. That keeps the old keep-position-on-insert behaviour for text typed where the top paragraph begins. The editor applies it on contentsChange. The layout applies it at the top of documentChanged, before it looks at first and last, so the range check that decides whether to call findWidestBlock compares against the adjusted position. I also require m_widestLine > 0 there, because an int of 0 would otherwise seem to point at the first paragraph when no width has been noted. noteWidth compares block.position() with the int directly. The includes of QTextCursor go, and the header only forward-declares it.

The tests should pin down two things. First, after scrolling to a third of a 5000-paragraph document and narrowing the box, the block under the top pixel row is unchanged. Second, with a 300-character first line, the document width rises above the page width and the horizontal scroll bar has a range. Once that line is deleted, the width returns to exactly the page width and the scroll bar maximum returns to 0.